The finale is meant to open with its own moment: long bass notes, no arpeggio, the bell hook played again, a drop to kick and hats only, and a crash on the order after that. Right now none of this lands on the finale's first order. It falls on whatever order happens to match an unrelated number, so the drop is lost and some other spot in the song is oddly thinned out. Please make these treatments land exactly on the finale's first order. Also, the accent stabs in the intro and rise sections are too quiet to hear. Raise them a little.

Several voices single out the finale's opening order. bass_line switches to BASS_LONG there, arpeggio skips it, bells replays HOOK, drums writes the kick-and-hat drop, and drums puts a crash one order later. Every one of these compares the current order against section_start(FINALE). But section_start takes an order number and returns the first order of the section that order falls in. Passing FINALE hands it the enum's integer value as if it were an order, which is a type confusion that the int parameter quietly accepts. The result is probably the start of whichever section contains order number FINALE, which is an early section and not the finale. So the special bars play in the wrong place, and the finale's real opening gets the normal groove.

I could rewrite each call as section_start of some known finale order, but that hard-codes an order number that drifts when sections move. What the callers really want is "the first order of section s". SECTION_ENDS already holds each section's last order, so the start of section s is one past the end of section s-1, with INTRO starting at 0. I'll add a small first_order(Section) that computes exactly that. Taking a Section rather than an int makes the intent clear at each call site. I'll leave section_start(int) alone, because the drums' crash check still uses it correctly with an actual order: order == section_start(order) marks the start of every section.

Edge cases. INTRO has to be handled apart from the others, because s - 1 would index before the table. This assumes INTRO is the first enum value and that the Section values line up with the SECTION_ENDS indices, which I should confirm where the enum is declared. The crash on first_order(FINALE) + 1 needs the finale to be at least two orders long. The arpeggio loop stops before FINAL_CHORD_ORDER - 1, so if the finale began at or past that point its check would never match. That is worth a glance, but it is probably fine. Once the fix is in, the drums' default branch will hit the drop on the real finale start, and groove() will no longer run there. That is the intended behaviour.

Separately, in accent_cues the stab velocity for INTRO and RISE goes from 26 up to 30. Other sections stay at 34, so the quieter sections still sit a little under the rest.

For tests, I want a check that first_order returns 0 for INTRO and SECTION_ENDS[s-1] + 1 for each later section. I also want it to agree with section_start for every order. For the finale's first order, the score should have kick and hat notes only on the drum channels, no arpeggio notes, the HOOK tones on CH_BELL, and a crash on CH_PERC at row 0 of the following order. The order that was wrongly treated before should get its normal groove back.